Setting a schedule from the command line only stores it in the settings. The user's systemd timer keeps firing at its old times, and "show" prints only whatever text systemctl's listing gives, or nothing when it cannot tell. The timer should follow a stored schedule (time, days, or off) at once. "show" should say plainly when the next run is or why there is none, for example that the timer is not enabled.

Today SystemdTimer has two static helpers. nextElapse returns the NEXT column that systemctl prints, and nextElapseFromListing parses that column out of list-timers output. Any failure (no manager, no timer, inactive, no answer) collapses into an empty string. ScheduleCommand then simply omits the "Next run" line, so the user cannot tell "not enabled" from "stopped" from "no bus". Nothing here can tell the manager that the timer's times changed, so a new drop-in would go unnoticed until a daemon-reload. Scraping human-formatted CLI output for this is fragile. I would rather ask the manager over its D-Bus API, on the session bus from $DBUS_SESSION_BUS_ADDRESS or the user bus under $XDG_RUNTIME_DIR. Every call gets a bounded wait, defaulting to 30 s.

So SystemdTimer becomes an object holding a connection and a timeout, which lets tests inject a private bus and a short wait. status() returns a state and a QDateTime: NoManager, NotInstalled, NotEnabled, NotRunning, Waiting with next, or NoNextRun. reloadAndRestart() reloads the unit files and restarts the timer only if it is running, because a stopped timer must stay stopped. Failures are reported through an error string. ScheduleCommand and the new TimerSync take the timer by reference. TimerSync writes the drop-in first and reloads only when the file actually changed. Tests should pin down each state mapping against a fake manager, and that a stopped timer is not started. They should also check that an absent bus gives NoManager rather than hanging.